The code's formatting doesn't match the style the rest of the project is moving to. Constructor initializer lists are on one line, and wrapped expressions put the operator at the start of the next line. Reformat this file to the shared style so that future diffs stay free of layout noise, with no change in behaviour.

In NoiseField, the constructor packs m_cell, m_columns and m_rows into one initializer line. The private value() helper breaks its index expression before the plus sign. Other files are getting the same treatment, which points to a project-wide formatter setting. That setting probably puts each initializer on its own line with a leading comma and leaves binary operators at the end of the broken line. I should adopt that consistently here rather than hand-tuning line breaks. Otherwise the next formatter run would undo my choices.

Everything stays purely cosmetic. The member order in the initializer list keeps matching the declaration order of m_cell, m_columns and m_rows. The casts to std::size_t and the row-major index arithmetic in value() stay exactly the same. No test is needed beyond confirming the build and the existing noise output are unchanged. The formatter configuration itself probably needs a look so that it reproduces this layout.